A URL written as a network-path reference, with no scheme (for example "//user:password@host/path"), keeps its password when it shows up in formatted text. Password hiding only looks after a "://". A reference that starts with "//" can carry user information just as well, so its password should be masked too. The same holds wherever a URL is redacted.

Today HideURLPasswords walks every "://" in the string and takes the authority from just after it up to the next "/", "?" or "#". The Render path only calls it when it finds "://". A scheme-less "//user:password@host/" never matches either search, so its password passes through as written. RFC 3986 section 4.2 allows such a reference, and it carries an authority the same way a full URL does.

I'll search for "//" instead, both in Render's gate and in the loop, and step by 2 past each match. Listing known schemes wouldn't work, because it is the missing scheme that matters here. The cost is that a "//" inside a path is also read as an authority. That can mask more than a password but never less, and I'll note that in a comment. The check that skips a start before `copied` still skips matches inside a part already hidden. RedactUrl probably needs a look so it strips user information from "//u:p@h/x" too, and a test should pin that down to "//h/x".